Every TLS client connection builds its own OpenSSL context and reloads the trust anchors on each open, which costs time and memory when many connections trust the same anchors. Connections with the same trust settings should share one context, whatever host they name, and a wrong CA must still be refused. Every write is also copied into the stream's own buffer before OpenSSL sees it, even when nothing is queued ahead of it. Finally, bytes OpenSSL takes in outside a read call can sit unseen with no has-bytes event, which can stall the reader.

Today prepareTls calls SSL_CTX_new for every stream. It sets TLS 1.2 as the minimum version, peer verification, and partial-write plus moving-write-buffer modes. It then loads either the system trust store or the configured anchor file and folder. release frees that context. The work depends only on the trust settings, yet every open repeats it, including reading the anchor files. I want to get a context from a cache keyed on those settings, and hold it as a std::shared_ptr<SSL_CTX> so each stream keeps a reference and release only resets it. The host name stays a per-connection matter on the SSL object, so sharing the context cannot widen what a connection accepts. That has to be checked in a test. The context setup, the trust loading, and their error texts move with the cache. So takeSslErrorText and tlsError go to a shared header that both places include, because prepareTls still needs them when SSL_new fails. The cache also reports failure through m_error, which keeps the open-error messages for unreadable anchors the same.

On the write side, write appends the accepted bytes to m_writeBuffer and flushWrites then pushes them. When the stream is connected and nothing is pending, that copy is wasted. I'll split the SSL_write loop out of flushWrites into writeThrough, which writes from any pointer and returns how many bytes went. In the direct case write calls it on the caller's bytes and keeps only the tail OpenSSL did not take. OpenSSL wants a retry with the same bytes. The moving-write-buffer mode lets the retry come from our buffer rather than the caller's, so the cache must keep setting that mode. If the write failed, nothing is kept. Once nothing waits, the blocked-writer bookkeeping (clearing m_writeBlocked and owing a can-accept event) moves into writeBufferDrained, so flushWrites and the direct path share it. When bytes are already queued, the old append-then-flush order stays, so the order on the wire holds.

The third problem is held bytes. read already checks SSL_has_pending when its buffer is empty and pulls those bytes into view, because data that OpenSSL has already read does not wake poll again. But SSL_write can read records too, for example post-handshake messages, and so can the Established branch of advance. After either of those, records may wait inside OpenSSL with nothing signalled. I'll make that check a helper, takeHeldBytes, and call it from read, from write after flushing, and at the end of the Established case in advance.

There are edge cases. takeHeldBytes must not run once the stream has failed or the peer has closed, and it must not run when the buffer already holds bytes. The conditions stay as they are in read. In write, m_writeBlocked is still set before the direct attempt, so a caller whose write was cut short by space still gets can-accept once everything is drained.

For tests, I'll expose getTlsContext. The tests check that two connections to the same server share one context, and that a connection naming 127.0.0.1 with the same anchors shares it too. A connection to a second CA's server should get a different context. Then, after the first anchors are in use, opening with them against the other CA's server must fail with "Certificate verification failed: unable to get local issuer certificate" and no open-completed event. I'd also add tests with many small records, probably 300 four-byte ones. They should show that every byte written arrives and every byte the peer sends is signalled while writes and reads interleave.

I should also look at the callers that post messages from several threads. They should keep each sender's order now that some writes skip the buffer.